The service dialog writes its own text for each reason a reader's lock was refused. So its wording for a detached reader or a failed lock can drift from what the upgrade manager's log and status report say. The dialog should use the manager's words for those cases and keep its short "Reader busy" for a reader another program holds.

Today lockRefusalText in the debug dialog has its own switch. Held gives "Reader busy", Gone gives "Reader no longer attached", and anything else gives "Reader lock could not be taken", all through DebugDialog::tr. The last two happen to match what the manager's lockProblem returns, but they are copies. The manager's function is also a free function in the fwmgr namespace, so the dialog can't really rely on it as part of the manager's interface. The plan is to make lockProblem a public static member of FwUpdateMgr. The dialog then handles Held itself and hands every other result to the manager. I'm not reusing the manager's Held text because "Reader in use by another program" is long for the dialog, and the report's possible issue already says that at length.

There is a side effect to accept. The Gone and Failed texts stop going through tr in the dialog, since they come from the manager as plain strings. The old header declaration and the kReaderInUse and kReaderLockFailed constants go away, and their strings move inline into lockProblem. Any other users of those names probably need a look. The test should check the dialog's text for each of Held, Gone and Failed on both the send button and the reboot button. It should also pin FwUpdateMgr::lockProblem's own text for each case, so a later change to the manager's wording shows up in the dialog's tests.